The viewer's operations (stepping forward and back, asking for the next image, freeing the shown image, reading a listed path) all take the whole application state, though each uses only a small part of it. I want each one to take only the parts it needs, so its dependencies are plain to see and it can be exercised on its own. The shared test helpers must keep working with the narrower functions.

Today the test helpers hand the whole record to the library. StateRelease calls free_image(*state), listed() calls listed_path(state, i), and the key tests take step_forward, step_back and request_next_image straight as function pointers of the form void(AppState&, std::uint32_t). Once these functions take the viewer and settings, or just the image or the list, those calls break. StateRelease must pass state->viewer.image. listed() must pass state.viewer.list.

The key fixture's after() and the table in LinearStepsWrapAndShiftPages still want a single pointer type over the whole record, like the key table. I keep that type here as Key and add forward_key, back_key and next_key. Each takes the record and calls the narrowed function with viewer, settings and modifiers, so after() and the tables need no change in shape. Tests that call a step directly can pass the parts themselves. The worker's picks probably now take their inputs bundled too, so a picking() helper builds a Pick from viewer, settings, extra, scans and take_ahead_pick. The existing tests should still pin down the same outcomes: linear wrapping and Shift paging, random history order, and the dropped-file and rebuild behaviour.